The installed-font walk makes the system font resolver wait until every file is read, Type 1 files included. The resolver never uses Type 1 faces; only the font lists do. Reading those faces slows the start, because the resolver blocks on work it does not need. The resolver should be able to go ahead once the OpenType and TrueType faces are indexed. The font lists should still get every file's faces, Type 1 included. The walk kept on disk should also hold the Type 1 faces, so a later start with unchanged files reads them from the cache and does not walk again.

Today ScannedFontIndex::Scan walks the folders, saves the result to the cache, and indexes the faces. ScanOrWait only knows NotStarted, Running and Done, so the resolver's WaitUntilScanned waits for the whole walk, Type 1 reading included. I will add an intermediate Indexed state and have Scan set it once the OpenType and TrueType faces are in fileIndexByPath. After that, on a fresh walk, Scan reads the Type 1 faces whose places Walk collected, and only then saves the cache. Saving before those faces are read would keep a cache without them. A later run would then either read them again or show the font lists files with no faces.

The resolver gets a WaitUntilIndexed entry that waits for the Indexed state. The font lists keep WaitUntilScanned, which waits for Done. Because the state is now ordered, the wait loop can compare with `state < wanted`. The join logic needs care. A waiter should join the running walk to speed it up, but after joining it may still be short of its wanted state if the walk has moved into its Type 1 phase. So I track a join generation and rejoin only when it changes. Scan keeps writing to the file faces after the Indexed state, so FindFileFaces now takes filesMutex before it reads them.

The test should check several things. After WaitUntilIndexed, a TrueType family is present and no Type 1 family is among FamilyNames. After WaitUntilScanned, Files() gives the Nimbus Sans family for the .pfb, and exactly one walk ran. A second index over the same folder, with the .pfb scrambled on disk, should make no new walk and still report Nimbus Sans from the kept result. That proves the saved cache holds the Type 1 faces.